The region-growing rule of the face-box index (push a bound out to the box's bound plus ten times its extent) exists twice. It lives in FaceBSP::grow and is copied into Unfolder::indexWholeNet so that it can presize the index. If the copies drift, the presized region differs from the grown one, and answer order shifts. One definition should serve both.

Today FaceBSP::grow reads the order's Region and widens each side the box reaches past. The margin is ten times the box's width or depth. It then calls setRegion with nextSequence and coverRegion, and invalidates `last`. Unfolder has its own grownRegion in an anonymous namespace that applies the same arithmetic across all boxes. Answer order depends on these exact bounds, so the two copies must agree bit for bit. A comment is the only thing tying them together. I'll pull the arithmetic into a static FaceBSP::GrownRegion that takes a FaceBox region and a box and returns the widened FaceBox. grow converts its Region to and from that FaceBox field by field, and keeps its side effects.

Unfolder then folds GrownRegion over the boxes starting from a default FaceBox and deletes its helper. A free function would work too, but a static member keeps the rule next to grow and its documentation. The fold must keep the same per-box order, because each step depends on the previous region. The starting value still comes from FaceBox's default constructor, which I should check is unchanged. A test should check that the whole-net presized region equals the region reached by growing box by box. That includes boxes with zero width or depth, where the margin collapses to the box bound itself.